Format detection for a named sequence file only recognises FASTA/NBRF and empty files. Any other input fails with "cannot determine the format of file …: it is neither FASTA nor NBRF". That includes model files, HSSP alignments and the many other formats the multi-format reader already understands. Such files should be accepted and given the right format code, the number of header lines to skip and, where asked, a guessed sequence type. Format names in messages should come from the reader's own table rather than a hand-kept two-entry list, so every detected format gets a real name.

Today `detect_other_format` is a stub. It ignores its out-parameters and calls `error` for every file that is neither FASTA/NBRF nor empty. `format_name` is a switch that knows only `SEQFORMAT_NBRF` and `SEQFORMAT_PEARSON` and returns "unknown" for anything else. Its comment already says the multi-format reader's name table should take over once it exists. The model, HSSP and multi-format modules now exist, so both placeholders can be filled in.

The stub's comment fixes the order: model files first (format 20, type 0), then HSSP (format 19, protein), then the general detector. I keep that order. Model files are checked both by name, `is_modelfilename`, and by content, `is_model_file`. They get `SEQFORMAT_MODEL` and `SEQTYPE_UNKNOWN` with no type guess. `isHSSP` gives `SEQFORMAT_HSSP` and `SEQTYPE_PROTEIN`. Everything else goes to `seqFileFormatFp` on a file opened with `open_read(..., OPEN_REQUIRED)`. That returns a format and a skip count and sets an error code. I close the file before acting on the result. If `readSeqErr` reports a problem, I stop with "See QOR manual for more information\n", and I note that fatal path in the function comment. Otherwise I store the format and skip lines and default the type to unknown. When `want_type` is set I read the first entry with `readSeq(1, ...)`, pass its text to `getseqtype` and free the buffer. If `readSeq` returns null the type stays unknown rather than failing, since the format itself was found. I reset `err` before that call; I don't check it afterwards and rely on the null return.

For `format_name` I delegate to `SeqFormatString` with a cast to `int16_t` rather than growing the switch. One table avoids drift, and the comment says that table gives "unknown" for code 20. That means model files will print as "unknown", which I should keep in mind for any message that names the format.

Tests should pin down several cases. A model file recognised by name and one recognised only by content should both give format 20 and type unknown. An HSSP file should give 19 and protein. A file in another supported format should give the detector's format code and skip count, plus a guessed type when `want_type` is true and unknown when it is false. An unrecognisable file should hit the fatal path. I still need to check how callers of `seqfile_format_type` use the skip value and the model format code.